Articles recorded while processing a plan should reach the search index only once their recording is committed, never while the recording transaction is still open. Today the index is kept in step inside the recording itself, so a taken-back article must be undone there too. We also want a process-plan test proving that, after a plan runs, its articles are indexed and the index mark reaches the newest article.

In the test file for plan processing, the fixtures already run one plan against a fake page server and read rows back through db_.QueryRows. The search index is built with BuildSearchIndex on the database file, and it keeps its progress in article_search_state as a done mark. The indexing moves out of the recording step into a catch-up that runs afterwards. The search-index tests elsewhere show this: the mark stays put while recording, and CatchUpSearchIndex moves it later. So the plan-processing path has to trigger that catch-up once its articles are committed. I still need to check where in ProcessPlan the commit happens, so the call lands after it and not inside it.

The test builds an empty index first, then runs a plan whose page lists two anchors under /n/. It asserts two things. The state's done equals the highest rowid in info, which should be 2 here, so the mark caught up fully. And a full-text MATCH on the site-plus-path phrase finds both rows. That fixes the outcome: after one plan run nothing is left above the mark, and the indexed URL text is searchable. Comparing done against max(rowid) and pinning both to 2 ties the test to the two rows the plan records.